Screen readers announce the sheet's input fields without names. This covers the Type, Race and Size popups, the HD edit, the six ability-score edits, the skill-point modifier, the drawer's Class popup, and the Classes palette's Class popup and Level edit. A user who cannot see the screen has no way to tell which field they are in. Each field should carry the text of the label beside it as its accessible name, and a test should guard this.

Today each of these fields sits next to a static text label, but nothing links the two. Assistive technology probably gets an empty name for the popup or edit. The cleanest fix is to give each control the label's own text as its accessible name. Copying the label's text, rather than typing a second string, keeps the two in step if a label is ever reworded. In ClassWindow's constructor I can do this right after the labels and controls exist: ClassPopup takes StaticText1's text and LevelEdit takes StaticText2's. On the sheet there are many more fields, so I'll collect them in one place, a private NameFieldsByLabels called alongside BindFieldFilters during setup. It also has to reach into the drawer for its ClassPopup. Which label feeds the skill-point modifier still needs a look, since its label reads "Modified by".

The test should build a fresh sheet and a ClassWindow and check AccessibleName() on each field against the exact label text: "Type", "Race", "Size", "HD", "Str" through "Cha" via StatEdit(0..5), "Modified by", and "Class" for both class popups, plus "Level". A table of control/name pairs keeps the test compact. It should check the literal strings rather than read them from the labels, so that it catches a label that is wired up wrongly. Including the header for ClassWindow lets the test construct the palette directly.